The test time-driver source and the platform-call sources don't follow the project's formatting. One-line function bodies sit on a single line, and some comments and initializer lists are hand-aligned. Reformat them so they match the formatter's output and the rest of the codebase. That way later formatter runs produce no churn and real changes are easy to review. Behaviour must not change at all.

DrivenTime's helpers, its destructor and its setters are written as single-line bodies. These include DrivenCounter, DrivenFrequency, DrivenCalendar, NoBrightness, ~DrivenTime, AdvanceTicks, SetCounter and SetCalendar. RealCalendarTime and UseRealPlatform in the platform source use the same style. The formatter the project now uses expands such functions onto several lines, so any run over these files rewrites them. The RealPlatform initializer is also packed two rows wide with column padding. The trailing comments in PlatformCalls are aligned two columns further than the formatter wants. I'll apply the formatter's layout: each short body gets its own braces and lines, each RealPlatform entry gets its own line, and the comment padding drops to what the tool produces.

I won't hand-pick a different style. I won't change the formatter settings to allow one-line functions either, because matching the tool is what stops the churn. Nothing semantic may move. The order of RealPlatform's fields must stay counter, frequency, calendar, swap, delay, brightness, since PlatformCalls is filled by position. DrivenTime's stubs likewise keep their order, and NoSwap and NoDelay already fit the layout. No new test is needed. The existing tests that use DrivenTime should pass unchanged, and rerunning the formatter on these files should leave them identical. Other sources probably have the same one-line style and still need a look.